Opening a big state or a company lookup in the list window makes the user wait until every row has been read before the grid appears. The first screens of rows should show at once, with the remaining rows and the count arriving afterwards, so browsing starts without that wait.

Right now OrderedCompanies::load reads the whole result into memory before the model's reset ends, so the grid stays blank until the full read is done. I want the model to show the first rows right away and take the rest when a background reader on its own connection has finished. That reader's callback runs on its own thread, so I can't touch the model from it. Instead I queue a call to takeRest(false) on the model's thread through QMetaObject::invokeMethod. takeRest(true) also exists for code that needs every row immediately, such as a search past the rows already loaded. I use the callback and a queued call rather than having the model poll.

When the rest arrives, the rows already shown are probably unchanged, but they could differ if a company was edited in the meantime. So I insert only the rows beyond the current count, then emit dataChanged across the rows that were already there. The count isn't final until the reader is done, so a new counted() signal tells the window when to refresh its count. load emits it immediately when nothing is still pending. Tests should check three things: counted() fires exactly once per load; rowCount grows from the first rows to the full total; and no rows are inserted when the rest is not longer than what is already shown.